Setting options for the next file through SetOption can race with a play thread that is still closing or opening. That thread reads or renews the player's option set while the caller's thread modifies it. Every access to the option set needs to be serialized, so that configuring the next file while playback winds down is reliable.

Today FOptions is a bare unique_ptr with several users. InitOptions replaces it. SetOption writes into it from the caller's thread. Open moves it out, calls Stop(true) and moves it back. The play core reads player.FOptions directly in OpenInput and OpenDecoder to call SetContextOptions. Nothing orders these accesses. A caller setting an option could touch the contexts while the play thread applies them, or the pointer could be swapped under either side. I'll add a std::mutex FOptionsLock next to FOptions, with a comment saying why both sides go through it.

I don't want the play core locking the player's mutex itself. So the player gets TakeOptions and two ApplyOptions overloads, one for AVCodecContext and one for AVFormatContext, that lock, check for null and apply. InitOptions and SetOption take the lock too. In Open I must not hold the lock across Stop(true), since the stopping thread may need it. I take the options first, release, stop, then reassign under a short scope. A test should call SetOption concurrently with opening or closing playback and check there are no crashes and that options still reach the format and codec contexts.